After the OpenGL backend shuts its device down, the extension entry points fetched for the old context stay set, so a late call can land in a dead driver. Reading the GL error with no context current returns the system's own complaint instead of anything of ours. Once the context is gone, late calls should find nothing to call, and no spurious errors should be reported.

Right now InitExtensions clears GLCapabilities and sets every pointer in QV_GL_ALL_PROCS back to null, but that only happens at the next probe. Shutdown releases the current context and deletes it without touching those pointers. Anything that runs afterwards and checks a pointer such as glActiveTextureARB before calling it still finds it non-null and calls into the old context's driver. I want that clearing step in its own function in the GLBackend namespace, declared in the private header. InitExtensions calls it as before, and Shutdown calls it after deleting the context, next to ForgetCurrentShader. That is better than copying the macro loop into Device.cpp, because the list of procs belongs to this file. DriverGLError should return GL_NO_ERROR when GLBackend::HasContext() is false, since without a context glGetError answers with errors that are not ours.

Once the pointers are null, callers have to tolerate that. ActiveTextureUnit and ClientActiveTextureUnit should report whether the unit was actually selected: true for unit 0, false for any other when the entry point is missing. BindOnStage, UnsetTexture and the texcoord setup in VertexBuffer::Set then skip units they could not select. RenderTexture::Create should refuse when there is no context. A test should shut the device down and then check three things: the entry points are null, the error query gives GL_NO_ERROR, and binding on stage 1 does nothing.